When a window receives a WM_COPYDATA notification, each receiver unpacks it on its own, and the unpacking copies the whole 520-byte record, password and all. One test receiver uses the record without checking that it could be read. Every receiver should read a notification one way. That way should ignore a malformed or foreign message and should not leave an extra copy of a password behind.

Today `ReadNotifyRecord` takes a `COPYDATASTRUCT&` and memcpys the record into an optional. That copy holds S2, which for a 1003 may be a password, and nothing wipes it. Every caller casts lParam to the struct itself and reads `dwData` separately, with no check that lParam is non-null. The logging receiver goes further and dereferences the optional without checking it. `CarriesPassword` repeats the size and pointer checks by hand.

I want a single entry point that takes the message's LPARAM. It returns nullopt when the struct pointer is null, `lpData` is null, or `cbData` is not `sizeof(TNotifyRecord)`. Otherwise it gives back the code and a reference to the record where it lies. That is valid only because the record is packed, so I'll pin `alignof == 1` with a static_assert.

I'm not keeping the copy and wiping it, because that is easy to forget at every caller. The reference is only good during the call, and the header comment has to say so. `CarriesPassword` should sit on top of the new function, and every receiver needs rewriting.

Tests should check three things:
- null lParam, null `lpData` and a wrong size each give nullopt;
- the code comes from `dwData`;
- the record fields are the sender's bytes.